Escape currently answers every question as if the player had said "No". That is fine when "No" changes nothing. It is wrong when both answers do something ("Sell it" / "Keep it", "Ransom" / "Capture") or when "No" loses an offer for good, because a stray keypress can then make a real decision. For those questions, keys should do nothing and only a click should answer.

Right now AskYesNo and Choose show the popup and let its "No" button take Escape, which they treat as cancel. Choose even defaults its captions to "Yes"/"No". So every question can be dismissed from the keyboard, including boarding choices where both buttons act and combat questions where declining gives up an offer. I want each caller to state what Escape does, so I'm adding an escape parameter to the popups header. AskYesNo keeps SaysNo as its default, because most yes/no questions are harmless refusals. Choose drops its defaults entirely, so every call site has to decide. The setting must not leak into the next question. I'll use a small RAII guard in the implementation that sets the No button's cancel flag on entry and turns it back on in its destructor, however the question ends.

Callers need updating too. ScreenUi::Choose maps a second caption of "No" to SaysNo and anything else to DoesNothing. The boarding FightUi always passes DoesNothing. Ship combat's AskWithPicture passes DoesNothing. Ship combat also gets an AskEitherWay for yes/no questions where Escape must do nothing, and the simulator UI has to implement it. A test should press Escape and then Enter on the boarding keep-or-sell popup and check that the popup is still visible.